Two tests in the Calls suite each end with the same six-line block. That block compiles the program, asserts it compiles with no errors, builds a host-run scenario expecting a given record, runs the program on the host, and compares the record it produces, printing the generated C text on a mismatch. The duplication makes the tests harder to read and invites drift if one copy is edited and the other isn't. I'd like that shared check expressed once, so each test states only its source and expected record, and future tests of the same shape can reuse it.

Right now AValueGoesIntoARoutinesTruthParameterAsATruthValue and AStatementTakesItsArgumentsWholeAsEveryRunTimeRoutine both build a source string and a record vector, then run the identical sequence. They construct CompiledProgram p from the source, do ASSERT_EQ on p.c.run.err against p.Errors({}), fill a hostrun::Scenario's expected field with the record, and call RunOnHost with the source, p.c.cText() and p.c.scratch.Dir(). The result goes through CompareRecord, with an empty string expected and cText streamed as context. Nothing differs between the two copies except the inputs.

I'll pull this into a free function placed just before the truth-parameter tests. It takes the source and the record by const reference. A free helper suits this better than a fixture or a macro, because the tests are plain TEST cases already and the check needs nothing beyond its two inputs. One subtlety is ASSERT_EQ inside a helper. In gtest a fatal assertion in a void function returns only from that helper, not from the calling test. That's still right here, since the host run comes after the assert inside the helper and nothing in the callers follows the call. The function has to return void for ASSERT_EQ to compile, which it does.

Failure messages will now point at the helper's line rather than the test's, though the test name still identifies the case and cText is still printed. If that becomes a nuisance, SCOPED_TRACE at call sites could be added later, but I'm leaving it out. No behaviour of the tests changes, so the check is that both tests still compile and pass with the same records. Other tests in the file with the same pattern probably exist further down and could adopt the helper too, but that needs a look before I touch them.